When the owner of the socket event source is slow enough that every timer tick is already late by the time it asks for the next event, the source keeps handing back ticks and never gets around to polling the socket, console or host lookup. Network data and disconnects can then go unnoticed for as long as the timer runs. Stopping or restarting the timer can also leave an old tick waiting in the queue, which is then delivered as if the timer were still running or already a period old. Late ticks should never block socket events, and stopping or restarting the timer should discard any tick still queued.

In PollOnce, when the timer is running and MonotonicMillis() has reached nextTick_, the code moves nextTick_ forward, arms the console, pushes a Tick notice and returns straight away. The poll call is never reached on that pass. That is fine when ticks come on time, but if handling each tick takes longer than kTickMillis, every call finds a tick due. Then each call ends in that early return, and the socket, console and lookup descriptors are never checked. The cause is the early return, not the tick pacing, since nextTick_ already avoids ticks piling up.

I'll keep the tick but stop returning early. A due tick just forces a poll with a zero timeout, so the descriptors are checked without waiting. The Tick is pushed after CheckSocket, the console check and lookup processing, so any readiness found on that pass is queued ahead of the tick. The lookup timeout is still merged with std::min, so zero stays zero. If poll fails because it was interrupted, I still push the tick before returning. nextTick_ has already advanced, so skipping the push would lose that tick. I prefer this to splitting ticks and polls across alternate calls, which would need more state and still lets a slow owner see a tick on every other call.

For stale ticks, StartTimer and StopTimer should both erase queued Tick notices, the same way Select already erases queued Socket notices with std::erase_if. That needs a private helper declared in the header, with StopTimer's inline body updated to call it. A test should make every tick late and check that socket readiness is still reported. It should also check that no tick arrives after StopTimer, and that after StartTimer no tick arrives before a full period has passed.